Today a page read by `lenguaweb_crea` is always cut the classic way. Hosts who want whole blocks as one text each, with the phrasing markup kept inside, have no way to get that. The library should honour the segmentation the host has chosen in its options when it cuts a page. It should then tell a host that has asked for it where each text of the page comes from. That way a translation tool gets texts that read as whole sentences and can map each one back to its place in the page.

Right now `lenguaweb_documento_vacio` builds the document from empty text, kind and inline-code lists, the language, and empty remaining members. `lenguaweb_crea` reads the page and sends a non-negative start offset to `lenguaweb_divide_pagina`. On a negative one it stores the whole byte range as a single piece. There is no idea of segmentation mode at all, so the only cut is the classic one, and nothing reports text origins to a host.

I'll give the document a segmentation member. `lenguaweb_documento_vacio` fills it with `SEGMENTACION_CLASICA`, so every other path that builds an empty document keeps today's behaviour. Only `lenguaweb_crea` overrides it from `opciones_dame_segmentacion()`. When the page reads (the offset is non-negative) and the mode is `SEGMENTACION_BLOQUES`, it calls `lenguaweb_divide_bloques`. Otherwise it keeps the existing classic call. The negative-offset fallback is untouched in both modes. I'm keeping this as a choice made at the point of division rather than folding block logic into `lenguaweb_divide_pagina`, because the block pass has very different state: open phrasing elements, pending attribute texts, candidate start tags. Mixing the two would make the classic path harder to keep stable. After dividing, `lenguaweb_informa_origenes` runs in every case, including the unreadable-page fallback. It returns early when no origin receiver is registered, so the cost for existing hosts is small. It uses the document's segmentation to decide which tags a text runs through, which is why the mode has to live on the document and not just be read from the options.

The field order in the aggregate initializer matters. The new member must sit right after `idioma` in `lenguaweb_t`, and I need to check the struct declaration agrees. A test should cut arbitrary bytes in block mode and check several things. The pieces and the body text stretches must join back to the page. Each text must have one kind and one origin. Attribute origins must fall inside a piece. Rebuilding with the page's own texts must return the same bytes. Preprocessing must be idempotent.